When I scroll horizontally, the vertical scrollbar also stops painting until the next picture reaches the screen, and then it repaints in full even though its page and position did not change. The same happens the other way round. Each bar should wait for the picture only when its own page or position actually changes. A bar that is unchanged should not be held back or repainted. The deferral exists only to keep the first picture from being delayed, so it should not add wasted paints on every scroll.

Today, UpdateHorizontalScroll and UpdateVerticalScroll both call PaintBarsAfterPicture before setting the page and position. That function guards with barsDue_, turns off updates on both horizontal_ and vertical_, and queues one AfterNextPicture task that turns both back on. So any scroll on either axis freezes both bars. When updates are enabled again, each bar repaints in full, even if nothing about it changed. Pressing Right moves only the horizontal bar, yet the vertical one is frozen and then repainted.

I'll replace this with a per-bar helper, SetScrollBar(PagedScrollBar&, const ScrollBarSetting&). It defers painting only when the bar's current Page() or Position() differs from the new setting, and only if the bar's updates are still enabled. That second check does the job barsDue_ did: a second change before the picture lands doesn't queue a second re-enable task. The bar stays disabled and picks up the latest values when the one queued task runs. I still set the page and position right away, because the scroll arithmetic reads them back. The shared barsDue_ flag then goes away, along with the declaration of PaintBarsAfterPicture in the header.

One subtlety: I compare before calling SetPage and SetPosition, otherwise I'd always see them as equal. The lambda captures the bar by reference. That's fine because both bars belong to the window, and the callers already return early when horizontal_ or vertical_ is null.

The existing FramePacing scrollbar test should change so that after Key_Right the horizontal bar has updates disabled and the vertical bar stays enabled. After the next frame, both should be enabled. The test should keep checking that the position moved at once and that the bar paints again at every later change.